Converting FLAC files only works when the FLAC is 16-bit. Anything else is turned away with a message saying that only 16-bit FLAC files can be converted. Many FLAC files are 24-bit, or have some other depth, so users cannot convert their hi-res rips to MP3, WAV or FLAC at all. The converter should accept FLAC audio from 8 to 24 bits. WAV and FLAC output should keep the source's own depth. MP3 output should still come out correctly. Files with more than two channels should be refused clearly, up front, before anything is written.

Today the FLAC decoder reads STREAMINFO and throws CalvenorError whenever m_bits is not 16. Its write callback then narrows each libFLAC sample with an int16_t cast into a std::vector<int16_t>. Every consumer is built on that 16-bit assumption. The converter's toMp3, toWav and toFlac are templates over "a source of 16-bit PCM", and the FLAC decoder offers TotalSamples rather than the Frames name that comment lists. So depth support is not just the check. The samples have to travel wider, and the converter has to stop assuming 16 bits.

The plan is to make FlacDecoder an IPcmSource. It will override SampleRate, Channels, BitsPerSample, Frames, Fraction and a Read that takes std::vector<int32_t>. It will keep libFLAC's samples as they are, without truncating them, so a 24-bit value survives. I prefer this to keeping the templates and adding a second 16-bit path. One interface lets toMp3, toWav and toFlac become plain functions sharing a pump loop. MP3 is the only target that needs 16 bits, and it can get them from a wrapper placed in front of the encoder rather than from every decoder. TotalSamples becomes Frames. Callers of the old name probably need updating, as do any other sources such as the WAV and MP3 readers, which need a look.

Bounds: 8 and 24 bits are inclusive, as MinBits and MaxBits, so 4-bit or 32-bit streams are still refused, with a French message naming the 8–24 range. A new check refuses more than two channels (MaxChannels) through DecodeFailure::TooManyChannels at open time. Tests should cover several cases. 24-bit FLAC to WAV or FLAC should keep its depth and exact values. 8-bit input should decode. A 32-bit stream and a three-channel stream should each throw with no output written. A stream with no complete frame should still be refused.